The items-list header still declares its free functions with capitalized names (GetTagValue, SplitItemRecords). Elsewhere in the code, functions begin with a lowercase letter. These two should follow that convention so callers and readers see one consistent style.

This header declares two free functions in qm, GetTagValue and SplitItemRecords. Their capitalized names clash with the lowerCamelCase used for parseRecord and listText. The related files are being renamed the same way, for example ParseItemsListText, ReadItemsListFile, NewItemsList and LoadItemsList. I am only renaming here: the signatures and the documented behaviour stay as they are. GetTagValue still returns "" for records of 4 characters or fewer, and SplitItemRecords still splits at every "<ITEM>" in any case.

I rename the declarations to getTagValue and splitItemRecords, and the definitions in the source file to match. The parseRecord comment that refers to GetTagValue has to follow, as does the call in parseItemsListText. There is also a sample tag name inside the escaping comment, "</TagTitle>", which I lowercase to "</tagTitle>". Old callers should probably be searched for across the project, tests included. The build will catch any that are missed. No new test is needed; the existing parsing tests only have to compile and pass under the new names.